When editing an answer in the setup program's line input, pressing Backspace in an ordinary terminal does nothing useful. Most terminals send byte 127 for that key, and the program treats that byte as a character to type rather than as a backspace. Backspace should erase the previous character as users expect. Bytes read from a redirected file should still be typed as they are.

In `CharacterCommand`, codes below 32 are mapped through `kControlCodes`, so 8 already gives `kBackspace`. Everything else falls through to `kType`, apart from 253 from the keyboard, which is ignored. The `Key` comment already says Backspace arrives as 8 or 127, but 127 is outside that table. From a terminal it is therefore typed into the field as a character. I'll return `kBackspace` when the code is 127 and `from_keyboard` is set, placed beside the existing 253 keyboard-only check. Input from a file keeps 127 as a byte to type, the same way 253 is only special from the keyboard. I could change the table or the key decoder, but that would also change redirected input, which I don't want.

In the editing end-to-end test I'll extend the last answer. Typing "3", Tab, "X", then "Y" followed by byte 127 and Enter must still write "3       X" to BORAL.CFG. That proves 127 removed the Y rather than adding a character to the line. While I'm in this test I'll also rewrap an overlong `WaitFor` assertion.